When a link-card panel output's "description" is empty, its automatic overlay model is created under the empty name and is never removed when the output closes. The hub-panel output repeats the same registration code. Registration and cleanup should behave the same in both outputs.

Today HubPanelOutput and LinkCardOutput each do the same work. They check autoCreateModels, try baseName, then baseName-1, -2 and so on while getModel finds a clash (n < 100000), and call addAutoOverlayModel with 3 channels per node, "H", "BL" or "TL" depending on invertedData, the height and 1. LinkCardOutput ignores the result and stores the name either way. Its Close removes the model only when m_overlayModelName is non-empty. So a model named "" leaks, and a failed add still leaves a name behind. I could patch only that Close check, but the duplicated naming logic would still drift between the two outputs.

I'll move the logic into one PixelOverlayManager method that returns whether the model was added and hands back the chosen name. HubPanelOutput already keeps m_overlayModelAdded, so it can simply store the result. LinkCardOutput needs its own m_overlayModelAdded flag. Close will check that flag, then reset it and clear the name. When the add fails or the switch is off, the name is cleared. If the suffix loop runs out, addAutoOverlayModel probably rejects the taken name and returns false, which the flag then reflects. A test should create the output with an empty description, check that a model named "" exists, close the output and check that the model is gone. The existing NoModelWhileTheSwitchIsOff and unique-name tests must still pass.